When someone chooses "检查新版本" from the trainer's menu while the trainer's hidden update check is still waiting for the server's list, the updater they started opens no window. It sits waiting until the hidden check either shows its own window or ends, and that can take as long as the server takes to answer. To the user, nothing happens.

The updater started by hand should show its window at once. The hidden check should give way quietly. An updater started by hand, which may be in the middle of an update, must never be the one that gives way.

Today, when an updater starts and finds another one already holding the updater lock, it logs "another updater is running; this one waits for it". It then loops every 100 ms, up to the list call timeout plus a minute. Each pass asks the presence whether the other updater's window shows, and tries to take the lock. Only after one of those, or once that time runs out, does it either tell the user or go on. The current test checks exactly that: the second updater is still running, silent, while the server holds the list back. It only speaks or takes over after the test releases the list.

The roles are backwards. A hidden check exists only to notice an update in the background. A user who starts the updater by hand expects a window now. So a hidden check that has not yet shown anything should step aside, and the updater started by hand should show itself immediately. The window mark, which is the updaterWindowMutex, is the thing both sides can observe. I want the blocking wait replaced by periodic looks at that mark, roughly every couple of hundred milliseconds. I also want "does another process's window show" answered from who actually holds the mark, not from a PID written in a file. The holderPid calls in these tests reflect that. I considered keeping the wait and simply shortening it, but any wait still leaves the user staring at nothing whenever the server is slow.

There are three cases. First, if the check has already shown its window, the updater started by hand must still say "another updater's window is open; this one ends" and leave the check running. Second, if the check is still waiting for its list, the updater started by hand takes the window mark. The check then ends with a normal exit and code 0, without re-requesting the list, and the updater started by hand ends up holding the updater lock. Third, an updater started by hand that has already begun may be in the middle of an update. It must never yield, even if some other process grabs the window mark a moment before it shows. It should keep running and take the mark once that other holder lets go.

The opposite race matters too. A check may find an update and show its window just as a hand-started updater shows its own. In that case the check should go, logging "this hidden check ends". Nothing has been asked of its window yet, so leaving costs the user nothing.

In this test file, I am turning the waiting test into one parameterised on whether the check shows first. It asserts who holds the window mark at each step. In the "still waiting" row, it also asserts that the server saw only one request and that no "window is open; this one ends" line appears. I am adding a small helper that checks a process ended in time with a normal exit and a zero code. I am also folding the earlier three-line check in oneUpdaterAtATime into that helper.

Two new tests cover the remaining cases. In the first, the test holds the window mark itself while a hand-started updater runs against an unreachable list address. That updater must take the updater lock, must not end within 2000 ms, and must take the window mark once the test releases it. In the second, the test holds the mark while a check finds an update. The check must end quietly after a single request, and the log must contain "this hidden check ends". Alongside this, looking at the mark must never take it, even briefly. Otherwise a repeatedly looking updater could stop a real window from marking itself, and the window tests should probably guard against that.